The game's windows do not show the Kestrin picture that the install ships as bureau/kestrin.png. The main window, the message boxes and the options dialogue should all carry that picture as their window icon. It should be built into the program rather than read from the install folder, so every window looks like the same application wherever it runs.

The main window, the message boxes raised through plateforme.message, and the DialogueOptions opened by Options_Click probably carry no application icon today, so they get the toolkit default. Setting the icon once on the application, from a resource compiled into the binary, is likely simpler than setting it on each window. Every top-level window, including a QMessageBox built on the fly, then inherits it, and the program no longer depends on the working directory to find a file. That means adding the image to a resource file and the build, then setting the application icon at startup or when the window is constructed. I still need to check where QApplication is created in the tests, so the icon is present there too.

The test should compare real pixels, not only check that an icon exists. It loads bureau/kestrin.png, renders each window icon at that size with device pixel ratio 1.0, converts both images to the same format and compares them. Because the message box and the options dialogue are modal, the test inspects and closes them from inside their event loops, records what it saw in flags, and asserts those flags once both calls have returned.